Stored messages and the pages sent to handsets are opened with their id, view code or short link code plus the recipient's number. Today these values follow fixed formulas: ids step linearly, view codes come from a counter that adds 3 and shuffles digits, and short link codes are probably two such ids joined together. Anyone shown one value can work out the next ones and open other people's messages. Each id, view code and short link code should be independent of every other. View codes must stay in 0..9999, with every value equally likely.

Right now NextRandomId seeds itself once from the kernel and then steps state = state * 1345 + 9876543 mod 2^32. NextViewCode starts a 16-bit counter from the low bits of the clock, adds 3 on each call, keeps it under 10000 and rearranges its digits. Both sit behind one mutex, and tests fix them through SetRandomIdStateForTest, SetViewCounterForTest and RestartRandomIdForTest. The header says outright that these are "never secrets". That stops being true once a page is fetched with only an id and a number. The short link path probably builds its 48-bit code from two consecutive ids, (first << 16) + second. With that, one code seen leaves just 2^16 candidates for the next.

A better generator with a stored seed would still leave one state that every later value depends on. So I will draw each value separately from plat::RandomBytes, and keep no state apart from test queues and the fallback's counter and log flag. If the kernel ever refuses, I fall back to splitmix64 over the clocks and an atomic counter, so ids still differ, and I log the first fallback. For view codes I draw 16 bits, draw again when the value is 60000 or more, and take the value mod 10000, so no code is likelier than another. Short links get 64 bits from a new NextRandomBits rather than being built from ids.

The setters tied to the old formulas go away. Tests that need particular values get queues instead: QueueRandomIdsForTest and QueueViewCodesForTest hand out fixed values first and fall back to drawing once the queue is empty. SmsTextViewPassesOverACodeInUse currently rebuilds the counter to learn "taken" and "next". It will queue 4132 and then 7 directly, so it still checks that a code already on disk is skipped. UniqueAndSegmentNames queues 0x0096B980 in place of seeding with 1. The relay test that compared outputs against the old formulas becomes a check that drawn values do not follow them. Every caller of the removed setters still needs a look.

For short links, the new test sends to four SMS recipients and decodes each code after "/MZ/" as six bits per character. For each seen code, it tries all 65536 high halves of the second id, rebuilds what the old formula would give next within the 48-bit mask, and expects none of the four codes, the seen one included, to match. This fails on the present scheme and passes on drawn codes except by rare chance. It should also hold that the codes differ from one another and that view codes stay below 10000.